The two windows that print their picture behave differently. The graph window prints a fitted snapshot at high resolution. The other window prints at screen resolution, keeps printing even after the user cancels the printer setup dialog, and detects a missing printer its own way. Printing should behave the same in both: cancelling prints nothing, a missing printer or a failed print is reported, and the page is sharp.

Today TForm4::Button1Click creates its QPrinter at ScreenResolution. It ignores what PrinterSetup returns, so a cancelled dialog still prints. It treats "nowhere to print" as NativeFormat with an empty printer name, then renders the widget scaled to the painter viewport. TGraghForm::Button2Click uses HighResolution and checks for an output file or printer name. It grabs the window into a pixmap and fits it to the page with its static PaintPage. It also prints whatever the user answers, and it warns about a missing printer only when the dialog was confirmed. Two copies of the same job have drifted apart. I'll move the job into one shared helper, PrintWindowPicture. It returns Printed, Cancelled, NoOutput or Failed, and each window decides its own message. That is better than copying the graph window's code into TForm4, because the fix for cancellation then lives in one place.

PaintPage moves out of TGraghForm into the shared module as a free function. I drop its declaration from the header, and the existing test calls it directly. That test should still check that the drawn rectangle starts at the origin and fills the page's width or height. TForm4 switches to HighResolution. It shows its failure message for NoOutput and Failed and stays silent on Cancelled. The graph window now reports NoOutput without depending on confirmation. A test should pin down that Cancelled draws nothing.